The module keeps its host file I/O functions in two places. The settings hold one copy, and a separate accessor for the star file reader holds another. Tests have to set both, and forgetting one makes star files fail to open. I want one source of truth for the module's state, so that setting the file I/O once is enough.

Right now LWStarFile's constructor and check_starfile both fetch the I/O table from orrelux_file_io(). The settings code uses orrelux_ini.file_io. Those are two separately set pointers for the same host service, which is why the settings test calls both orrelux_ini.file_io = host_file_io() and set_orrelux_file_io(host_file_io()). The install path has the same problem: the osx code keeps its own static cached_path() instead of using orrelux_ini.install_folder. I'll have the star file read orrelux_ini.file_io through a shared module state header. That is better than having the accessor forward to orrelux_ini, because the accessor would linger as a second name for one value.

The null check stays as it is. A missing io, or a failed openLoad, still throws in the constructor and still returns false from check_starfile. The orrelux_ini definition probably moves into that shared state unit. I also need to drop the set_orrelux_file_io calls from tests and make sure nothing else still calls orrelux_file_io. A test should set only orrelux_ini.file_io and confirm that star files open.